The pet view reaches only the animations, the click handler and the pet's state. It cannot observe the scheduler, do-not-disturb, the friend list or the signed-in account. The pet window needs those objects so it can react to them. The scheduler should also stop being routed through the window assembler.

Today CompositionRoot::createManagers hands the AutoBehaviorManager to PetWindowAssembler. The assembler probably wires the scheduler's behaviour into each pet view it assembles. WindowManager builds LottiePetView from just the animation manager and the interaction handler. There is no path for do-not-disturb, the friend manager or the user manager to reach the view. The assembler is the wrong place to extend, because apart from the scheduler it only joins the window to opacity, dragging, do-not-disturb's placement rule and click drags. The window manager already builds the view, so it should hand the view everything it watches. I can pass a PetViewObjects bundle there.

These managers are made after WindowManager. That is why they have to be set late, next to setAnimationManager, and before the first window is created. Holding them in QPointer keeps a late teardown from leaving dangling references. I drop the scheduler from PetWindowAssembler's constructor and fix the two X11 tests that build it. A test should check that a pet view built after the setter sees the scheduler and do-not-disturb.